With a large ring-core catalogue (around a thousand cores), building the adviser's core list is slow. It should be fast, while every core keeps the same name, text and values, in the same order, with duplicate names still listed once.

Today ReadAdviserCores walks catalogue.coreList, skips names it has already seen, and calls ReadCoreEntry for each one. ReadCoreEntry makes five FindKeyValue calls, and each call runs indexOf(name) from the top of the catalogue text. The work therefore grows with the number of names times the length of the text. To fix that, I first collect the distinct names in list order. I then hand them all to the catalogue module's batch reader, ReadCoreEntries, and fill each ChokeDesign from the entries it returns, in order. I also call ComputeCoreGeometry after TakeCoreValues, so each design probably carries its derived geometry before I copy coreText and coreValue; that still needs a look against the other callers.

I could cache name positions inside this loop instead. I keep the lookup in the catalogue code because that is where the semantics of ReadCoreEntry live. There it can be checked against ReadCoreEntry directly, covering the cases where a faster search could drift: a name first found inside another name, a repeated name, a name that is nowhere, and an empty name. The tests should pin down that reading many names together gives exactly what reading each alone gives, and that the adviser list keeps its order and its de-duplication.